Two tests that run our customer against the reference service report their failures in unhelpful places. In the test that reaches the service, with and without a damaged answer, the elapsed time and the scenario label are attached to the check on the remote directory. When reaching the service is what failed, the report does not say which scenario it was or how long the attempt ran. In the two-speed session test, a nonzero NAK count gives no hint about how long the speed change took. Failures should say which scenario failed and how long the relevant step ran.

In the test that reaches the reference service in its command loop, each scenario records how long reach_service takes in `took`. The result itself is checked inside the clock.run lambda with a bare EXPECT_EQ, though. The scenario label ("its answer damaged" or "a customer before") and the elapsed milliseconds are streamed only onto the later check that remote_dir is "/". That is backwards. If reaching the service fails, the reach check reports nothing useful, and the remote_dir check then carries the context for a secondary symptom. If reaching succeeds and remote_dir is wrong, the timing is attached to something it says little about.

I want the context on the check it explains. The problem is that the streamed message needs `took`, and `took` is only set after reach_service returns, on the simulated clock inside run. So I'll keep the result in a long, `reached`, initialised to -1 so that a run that never gets that far still reads as a failure. The check on it moves after run returns, with the label and the duration streamed onto it, and remote_dir gets a plain check. I could instead compute the time first and stream it inside the lambda. Keeping all the reporting outside run is simpler, and it matches how `took` is already read there. The ASSERT on identify stays where it is. If it aborts the lambda, `reached` stays -1 and the failure still shows up.

The two-speed test has the same gap. `service.naks_sent` is expected to be zero, and the message only says what a NAK means. The speed change is the likeliest place for our frames to be misread by the reference service. So I'll time remote_set_baud on the simulated clock by taking now() before and after the call inside the lambda. The result goes into a `switching` duration declared next to the entry vectors, and its milliseconds are appended to the NAK message. The LINK_OK check on the baud change itself stays inside the lambda as before.

Neither test changes what it asserts. Both keep the same expectations on return codes, the directory, the statuses and the NAK count. The only difference is the diagnostic text on failure, so there is nothing new to pin down beyond confirming that both tests still pass and that the messages build.